Two tests that kill the program and check that its automatic copy is offered, recoveredAfterTheProgramWasKilled and everyKilledProgramsCopyIsOffered, each repeat the same setup. Each starts the private Xvfb display if none is running and writes the Vantrel/Lumora.conf settings so that a copy is saved a second after a change. Keeping two copies of this in step is error-prone, and a third test of this kind would copy it again. The setup should live in one place, and a failure should still say clearly what went wrong.

Today both slots open with the same block. If x11.display is empty, they start Xvfb under QVERIFY2 with the message "Xvfb did not start: " plus the failure text. They then create config/Vantrel under the test folder and write "[General]\nautosave_seconds=1\n" into Lumora.conf, checking both steps with bare QVERIFYs. The duplication is the only problem. The behaviour is right, but a change to the settings or the display handling has to be made twice.

I will move this into a private helper next to OpenWindow. It returns a bool and fills in a failure string, and each slot calls it through QVERIFY2. QVERIFY cannot return a value and only returns from the function it sits in, so a helper that used it directly would fail without stopping the slot. A plain bool with a message keeps the calling slot in control. The helper keeps the "Xvfb did not start: " prefix. The folder and file steps now share the message "the settings could not be written", since they succeed or fail together from the test's point of view. I lose the bare QVERIFY's report of which exact call failed, but that is acceptable.

The display check must still start Xvfb only when x11.display is empty, so the second test reuses a display the first one started. The write still happens on every call, which is harmless because it is the same content. There is no new behaviour to test. The two slots should simply keep passing as before, with the same recovery copy paths under data/lumora.